Two limits in the XDT loader are expensive to reach. When a file holds a very long stretch with no line break, loading only rejects it after searching all the way to the end of the file for a terminator. That can mean gigabytes of wasted scanning, even though the line is already invalid once it is longer than a 32-bit content length allows. The pointer list's maximum entry count is also fixed, so tests cannot check the "fills exactly to the limit, then fails" behaviour without enormous memory. Both limits should be cheap to reach and cheap to test, with unchanged results.

Today `TTerminatorScanner::Next` takes only a start pointer. It walks 64-byte blocks until it finds a CR or LF, or reaches `FEnd`. `LoadXDTFile` then measures the line and rejects it when `Len - 7 > INT32_MAX`. The rejection is correct, but the cost is not. A file that is one huge line, or that has a long binary tail, is scanned to its end before we throw `EXDTInvalidLine`. The answer is already known much earlier: once the line passes 7 header bytes plus `INT32_MAX` content bytes, it is invalid wherever it ends.

So I give `Next` a second bound, `Stop`. It stops loading blocks once `FBlock + 64 >= Stop` and returns `Stop` in that case. It also clamps a found terminator with `std::min`, because a loaded block may extend past `Stop`. In the loader I name the longest legal line once, `kMaxLine = INT32_MAX + 7`, and pass `P + kMaxLine + 1` when more than that remains, otherwise `E`. A line reported as ending at `Stop` then has `Len == kMaxLine + 1`, and `Len > kMaxLine` rejects it. This is the same condition as the old `Len - 7 > INT32_MAX`. A terminator exactly at `P + kMaxLine` still gives a valid line whose content length is `INT32_MAX`.

The short-line branch depends on `Q == E` and `E - Q`. `Stop` differs from `E` only when more than `kMaxLine` bytes remain. A result shorter than 7 bytes must then be a real terminator, so that branch behaves as before. The file offset reported in the exception is still `P - Base`. I could instead check the length inside the scan loop in the caller, but then the scanner would still decide how far to load. Putting the bound into `Next` keeps the block loading and the clamping in one place.

For the list, `Grow` and `SetCapacity` compare against the constant `MaxListSize`. A test of the edge, where the last growth step is cut to land exactly on the limit and the next one raises "List capacity out of bounds", would need an index at full size. At 12 bytes per entry that is out of reach in a unit test. I route both comparisons through a protected virtual `CapacityLimit()` that returns `MaxListSize` by default, so a test subclass can lower it. `Grow` keeps its logic: cap `New` to the limit while below it, and otherwise ask for limit + 1 so that `SetCapacity` raises the error. Other places that read `MaxListSize` directly still need a look, to see whether they should use the virtual too.

Tests should pin down several things. With a lowered limit, the list fills to exactly that count, and the next add raises the capacity error. A line whose content is `INT32_MAX` bytes is accepted. One byte more is rejected at the line's own offset, and the loader does not scan the rest of the file. That probably needs a sparse or mapped test file. Ordinary short and terminator-only lines behave as before.